Rebuilding the search index from scratch is slow. The in-memory compact index is filled one document at a time, so its arrays and hash tables keep growing and copying while a large store is read. When the rough number of incoming documents is known early, the index should take room for them up front. It should never fail the build if that room cannot be had.

Today CompactIndex only grows as Put adds documents. Its flat arrays ids_, docs_, tokens_, terms_ and words_ reallocate and copy again and again. The doc and term tables are rebuilt through Rehash whenever they pass half full. For a rebuild of hundreds of thousands of items that is wasted copying, and it happens while holding the engine's lock. The rebuild can estimate the total from the first piece it reads, scaling by leaves, so I want a Reserve(documents) that sizes everything once. I use per-document averages set a little high: 24 bytes of identifier, 40 tokens, 5 new terms, 40 bytes of words. I reserve each array relative to its current size, since the index may already hold documents. I call Rehash only when the new count doubled exceeds the current table size, which matches the half-full growth rule, so an already large table is not shrunk or redone.

Another option is to reserve inside Put on each growth step, but that cannot know the total. Reserve may throw bad_alloc. The engine wrapper swallows that, so the hint stays best effort. A test should check that after Reserve, Put of that many documents keeps lookups and terms correct and that the tables are not rehashed again.